When combining parts files or building a new parts file, the error messages speak in the program's terms rather than the operator's. A file that is not a database and a file without the parts table produce two different technical messages. A file that has vanished since it was chosen gives no clear hint. A failed write names the hidden temporary file instead of the file the operator picked. Every message should name the file the operator chose, say plainly what went wrong and, where it helps, what to do next, such as choosing the file again.

Today AppendPartsOf catches any VxError from the attach, the tblParts check or the copy, detaches, and rethrows it as "Could not combine '<path>': " followed by the inner description. For a text file that inner text is whatever the connection reports. For a database lacking tblParts it is our own "it is not a parts file (it has no table tblParts).". For a file deleted since it was listed it is just the attach failure. In PartsFileBuild, a failed copy_file reports "Could not create '<m_tmp>'", which names the temporary file beside the target that the operator never chose.

In the catch block I want to sort the failure into operator cases instead of adding more wrapping. First, if fs::is_regular_file on the path is false, I report file-not-found with "Choose it again". That also covers a folder or anything else that is not a plain file. Next, a "not a parts file" case for a non-database and for a missing tblParts. A recognised flag, set only once the tblParts check passes, keeps later failures out of this case. A missing column or a disk problem during the copy should still come out as "Could not combine <path>: <description>". I also limit the plain case to kErrDatabase. That relies on Connection::Fail mapping a not-a-database file to that number, which I still need to confirm. For the build, I call the shared FileWriteError helper with target, so the message names the target folder or file and says what to do.

The combine test should check the text right after the broken file's path for each damage kind. A text file and a dropped tblParts both give the "not a parts file" wording. A dropped column gives ": Item cannot be found". A deleted file gives "could not be found. Choose it again.". The test should also confirm that nothing is written and no vxtmp file is left behind.